The Python bindings check their shared arguments differently from one call to another, and the results are confusing. A numpy integer is accepted as a single `ms_level` but refused inside a collection of levels. A numpy float is refused as an `rt` bound, although `mz` targets accept it. A numpy bool passes as an integer where a Python `bool` is refused. The error messages also vary. Integers, real numbers and collections should follow one set of rules in every module, with the same errors. Bools of either kind should never count as numbers, and strings should never count as collections.

Today this toolkit file only has `index_value`, which converts values described by a `Parameter`. The arrays module does its own checks. Its `number_of` uses `PyNumber_Check` and refuses str and bytes. `level_of` takes anything with `__index__` except a Python `bool`. `add_level` takes only a real `PyLong`, and `rt_bound` takes only a float or an int. That is four different rules for what are really three kinds of argument. The only bool test in them is `PyBool_Check` in `level_of`, so numpy's bool scalars get through as integers.

I'll put the shared rules in the toolkit so every module can call them. `is_bool` recognises `numpy.bool_` and `numpy.bool` by `tp_name`, which avoids importing numpy. `integer_argument` refuses bools and anything without `__index__`. It converts through `PyNumber_Index` and raises `OverflowError` with the repr of the converted integer when the result does not fit in 64 bits. Range checks such as "at least 1" stay with the callers. `real_argument` accepts a float, an int, or a type with `nb_float` or `nb_index`. I test those slots directly instead of calling `PyNumber_Check`, which is broader. `collection_argument` refuses str, bytes, bytearray and anything that is neither iterable nor a sequence. It returns a fresh list, so callers index one fixed snapshot and can know its size up front. Every error they raise themselves names both the member and the argument, in the form "member: name ...".

The arrays module then needs to switch over. `number_of` goes, and `targets_of`, `level_of`, `add_level` and `rt_bound` call the new helpers. `targets_of` should treat anything without `__iter__` as one target, so numpy scalars still work. A 0-d array does have `__iter__`, so how it behaves in that path needs a look. The bool-mask detection in `selection_of` can reuse `is_bool`. This file also needs `<cstring>` for `strcmp`.

Tests should check the following. `True` and a numpy bool are refused both as integers and as numbers. A numpy `int64` works as `ms_level`, both alone and inside a list. A numpy float works as an `rt` bound. A value too large for 64 bits raises `OverflowError`. A string given as `mz` raises `TypeError` with the "must be a collection" message. The error text carries both the member and the argument name.